The parts grid's cell dialogs for rotation, material and size cannot be opened on their own from the named-window list. Someone checking, screenshotting or translating them has to go through the grid. Each should be openable by a plain name ("rotation", "material", "size"), preloaded with the current part's value, just as the layout, nest and database windows already are.

NamedWindows() holds a static table that maps a name to a factory taking the MainWindow and returning a QWidget. The existing entries build things like NestView from the layout page, or use databaseChooser. The cell dialogs are not in the table, so nothing can open them by name. I add three entries that follow the same lambda pattern. Each takes the Session from w.commands().app().session(), creates the dialog parented to the window and calls load() before returning it. For rotation and material I seed load() with ReadInteger of session.parts().currentValue for PartModel::Rotate or PartModel::MaterialID. That way the dialog shows what the grid would show, and I don't invent a default. SizeDialog's load() takes no argument, so it probably reads its own state.

One edge case is a session with no current part. The dialogs carry a kNoCurrentPart message, so I expect they cope with that, but ReadInteger on an empty value still needs a look. The include for part_cell_dialogs.h goes in as well. A test should open each name and check that the caption matches and that the current part's rotation or material shows as loaded.